Starting a run with a program folder that cannot be written goes wrong. The run is not refused with a clear reason. The user can end up facing a device or timeout error that is misleading. Before a run starts, the program should say plainly that the program folder cannot be written, naming the folder and the reason.

In runRefusal, the start of a run is checked against the logger lock and the training options, and nothing else. Yet the device's answers and the run data are stored in the program folder. When that folder is read-only, the run probably fails later with something that blames the device. The init window already has a folder-write check, programFolderWriteRefusal, but it is a private helper in an anonymous namespace. It makes a nameless O_TMPFILE file, or falls back to access() where the file system has none. I am moving it into a shared device header so that runRefusal, the focus button, connect and preview capture can all use one check instead of copies.

I am putting it last in runRefusal, after the training refusal, so any earlier refusal still takes precedence. An empty folder path still passes. The test should make the folder unwritable and press play. It should then expect exactly one message naming the folder with strerror(EACCES), no name prompt, no downloader requests, and no acquisition running.